Parameter naming in the setup business object is out of line with the rest of the codebase. The TbSetup and TbSetupCollection constructors, SaveToStream and LoadFromStream still take arguments spelled in the old prefixed or capitalised way, such as AConnection, APopulationConnection, Stream and Progress. Sibling classes like the population configuration lists and incidence rates are moving to lower camel case for parameters, keeping the F prefix for members. This file should follow the same convention so readers don't have to switch styles between files. Behaviour, stream format and the public interface must stay exactly as they are.

The setup source defines a TbSetup constructor that takes a connection and a population connection, a SaveToStream that writes a version tag, the setup name and then every child collection in tuple order, and a LoadFromStream that reads the version and name, then loads the first nine children, and finally loads the income growth adjustment datasets when the version is above UntaggedVersion and the QALY datasets when it is above 20401. It also defines the TbSetupCollection constructor, which defers loading and then calls Load. All of these still use the old parameter spelling (AConnection, APopulationConnection, Stream, Progress), while the neighbouring files are being converted to lower camel case.

I'll rename these to connection, populationConnection, stream and progress, and leave members like FPopulationConnection, Rec and FChildren as they are. That matches how the population configuration and incidence rate files are being handled. It is a pure rename. The lambdas capture by reference with [&], so they pick up the new names without any change. The fold expressions just pass stream and progress through. LoadFromStream leaves its second parameter unnamed, and it stays that way because it is unused.

The header has to change alongside. The delegating explicit constructors for TbSetup and TbSetupCollection and the SaveToStream/LoadFromStream declarations should use the same names, so the declaration and definition read alike. Default arguments stay nullptr. The comments there still refer to AConnection and APopulationConnection. I should bring those into line too, or at least note them for a follow-up, so the comments don't point at names that no longer exist. Call sites pass arguments by position, so nothing outside needs touching.

There is no new behaviour to test. The existing round-trip tests should keep passing unchanged. Those are: save a setup with every child collection and load it back, an old-version stream that skips the income growth and QALY sections, and constructing the collection on separate main and population connections. A build with shadowing warnings enabled is worth a glance. A parameter named connection sitting next to a Connection() member function is probably harmless, since case differs, but I want the compiler to confirm nothing now shadows a member.